The reasons a game font cannot be read are plain English strings built up by concatenation. Examples are a missing CONCHARS lump, a CONCHARS lump of the wrong type or size, a palette that is too short, or a file that vanished while being read. Translators cannot reach these strings, and a reordered translation would break where numbers are spliced in. Every such reason from the gamefont code, and the related app and platform messages, should be translatable in one consistent way, with numbers filled into placeholders. The messages should still read the same in English.

Today this file throws FontError with the entry or file name and a std::string reason. Some reasons are fixed, such as "a folder, not a file", "vanished while being read", "holds no CONCHARS lump" and "CONCHARS is compressed". Others are assembled with std::to_string, such as the lump type, the byte count against 16384, and the palette length against 768. Concatenated English hides the sentence from any extraction tool. A translator only ever sees fragments. The last branch of openGameFile passes error.what() through unchanged, and I'll leave it that way, since it already comes from the underlying error.

I want each message as a single template with %1 where the number goes. I'll wrap it in platform::Text with a GLYPHNICK_TEXT("gamefont", ...) source and a list of arguments. The alternative the code invites is to keep building strings and translate each piece. That fails because word order differs between languages and the pieces lose their context. Passing a structured Text keeps formatting with the reader and keeps the exception carrying the untranslated template. FontError probably needs a constructor, or an existing one, that accepts a Text. I still need to check that, and how what() renders the text.

The same treatment has to reach the other gamefont sources: the PCX and LMP readers, the zip directory reader and readRegion. The app's decodeCharsetImage uses the "app" context, and IoError::fromErrno's generic "I/O error %1" uses "platform". Literal numbers like 68, 16384 and 768 stay written into the templates, because they are constants rather than values. In the zip reader, `which` becomes just the index, so the sentence around it has to move into its own template. Where the two values in std::min differ, the size reported must still be the smaller one.

A test should force each error path and check the rendered English. Examples are a WAD without CONCHARS, a CONCHARS of type 0, which should give "CONCHARS is of type 0, not 68", a short palette, which should give "N bytes, a palette needs 768", and a folder in place of a file. The test should also check that the argument lands in %1 and that the template is what the translation catalogue would be looked up with.